Books that embed their own fonts come out in the reader's font everywhere. A heading or passage set in the book's display font loses it, because every font-family except monospace is thrown away. Other problems spoil pagination too. A chapter whose first element asks for a page break before it opens on an empty page. A trailing line break or empty paragraph at a page boundary can produce a page with nothing on it. Embedded fonts should show where the book uses them, while the reader's chosen font still governs body text, and no blank pages should appear.

Right now ConvertCss handles font-family in one way. It drops the declaration unless the value mentions monospace, on the reasoning that the reader's own font is the body font. That is right for body-wide rules. But it also removes the fonts a book embeds for headings, drop caps or special passages. The package side will register embedded fonts in a GUI application and expose them through FontFamilies(), which maps the lower-case family name used in the sheets to the family Qt actually knows. So ConvertCss needs that map, and PrepareChapterHtml should fetch it once and pass it to every call: the style elements, the inline style attributes and the collected sheets. The built-in default CSS needs no map, so the parameter needs a default, probably an empty hash in the header.

To decide, I go through the comma-separated families in order, trim each, remove "!important", strip the quotes and look each one up. The first hit wins, and I write it back quoted as font-family:'Family'. Body-wide rules still have to lose their font, or the book would override the reader's choice. So I check whether the declaration sits in a rule whose selector list contains body, html, :root or *. I find the rule by taking the last '{' before the declaration. If a '}' comes after that brace, or there is no brace at all, the declaration is an inline style and does not count as body-wide. The selector text runs from the previous '}' or ';' to the brace. The ';' case covers an earlier at-rule statement. On a body rule I now drop monospace too. A book-wide monospace would otherwise override the reader's font just as much. Outside body rules, a monospace value that matches no embedded font is still kept.

The SVG rewriting (svgImage to img, and InlineSvgAsPictures) currently runs after hidden rules, ids and style conversion. I want it to run before them. Then whatever markup it produces goes through the same hidden, id and style handling as the rest of the chapter. The new test's anchor on a picture's wrapper box probably depends on that handling staying consistent.

For the empty first page, CChapterDocument's constructor can walk the blocks from the start and clear PageBreak_AlwaysBefore on each one. It stops at the first block that has non-space text or an object replacement character, meaning a picture. Every chapter starts a page anyway, so a break before the leading content only adds a blank page. Empty blocks before the real content get cleared as well, because a break on any of them would have the same effect.

MeasureUntil currently records a page start for every line whose top falls on a new page, including invisible lines. I'll add a static IsBlankLine that treats whitespace, U+200B, U+2028 and U+2029 as nothing to see. A blank line on a new page is remembered in m_nBlankPage and m_nBlankStart and does not open the page. When a visible line lands on that same page, the page starts at the remembered blank position, so no offset is skipped. Any pages in between are padded with the visible line's start. Both members need declarations in the header, and m_nBlankPage has to start at a value that matches no page, such as -1. Because measuring is incremental, a remembered blank must stay valid across calls.

For tests, the picture test should check that the last page start still contains "Closing words". A strict page-count equality no longer holds once a trailing blank opens no page. I'll also test that an embedded family in a class rule survives while one on body is dropped, and that an inline style keeps its font.